The place reader and the area reader each keep their own private copy of the same helpers: a check that a longitude/latitude pair is a real position on the globe, and a strict whole-field number parse. The place reader also splits tab-separated fields in two different hand-written ways, one for place rows and one for region rows. The copies can drift apart, and the region-row splitting is hard to read. All readers should share one definition of each rule, and every file should keep accepting and rejecting exactly the same lines it does today.

Today this file defines its own `ValidPosition` (finite, |lng| ≤ 180, |lat| ≤ 90) and a templated `Parse` around `std::from_chars` that fails unless the whole text is consumed. The area reader has identical copies of both. `FromTsv` splits each place line with an inline loop that keeps pushing tab-delimited pieces while the count is at most `kFieldsWithChinese`. That way an overlong line yields one extra field and fails the `kFields`/`kFieldsWithChinese` size test. `SetRegions` does its own splitting with `first`/`second` tab offsets and a chain of ternaries. It rejects a line with extra columns by looking for a tab left inside the Chinese name.

The problem is duplication, not a wrong result. The rules for what counts as a valid position and a cleanly parsed number belong next to `LngLat` and the table text utilities, not in each reader. I will move `ValidPosition` inline into the header that declares `LngLat`, which then needs `<cmath>`. I will use a single `ParseWhole` in place of both `Parse` copies, and lift the place-line loop unchanged into a shared `TabFields(line, most)`. The area reader can then drop `<charconv>` and its copies. There, I also want the new code's id to come from the `known` iterator, taken before the `emplace_back`, rather than from a second `std::find`.

For regions I considered keeping the offset arithmetic and only tidying it. But calling `TabFields` with a limit of three fields (key, name, Chinese name) says the same thing more plainly. Because the helper stops after collecting one field past the limit, a line with too many columns shows up as `fields.size() > kRegionFields`. That is the same condition the old tab-in-`chinese` test caught. The element at index 0 always exists, since the loop pushes at least once. Name and Chinese name fall back to empty views when absent, as before.

The edge cases match the old behaviour. A region line with no tab gives a key only and an empty name, so it is rejected. A line ending in a tab after the name gives an empty Chinese name and is still accepted. A key without a dot, with a leading dot or with a trailing dot is still rejected. Place lines go through the same loop as before, so six- and seven-field rows behave identically and eight-or-more are counted in `skipped`. I still need to check that `ParseWhole` matches the removed `Parse` exactly: the same `from_chars` call, and success only when nothing is left over. I also need to confirm that no other caller relied on a file-local `ValidPosition`.

Tests should pin down `TabFields` at its limit: exactly `most` fields, `most + 1`, and more. Region rows need cases with two and three fields, a trailing tab, and a fourth column that must be skipped. Place rows need six, seven and eight fields, plus numbers with trailing junk. Positions need the inclusive bounds at ±180 and ±90, plus NaN and infinity. Area rings should still be rejected when a point is out of range. A file that repeats a code should map both rows to the same id.